Opening the keys window is very slow when the keys folder holds many entries; with thousands of files it can take minutes. The key list should appear promptly even for folders of around ten thousand entries. It must still keep the folder's own enumeration order and filtering.

Today FolderItem offers count() and item(position). Both call a helper that lists the whole folder with QDir::entryList, unsorted and with hidden and system entries included. The key walk in collectKeys reads count() before every step and item(position) for each entry. That means each position triggers two full directory listings, so the reads grow with the square of the folder's size. The per-step count exists so that a folder shrinking mid-walk ends the walk early. Caching inside FolderItem would keep that awkward interface. A single listing is simpler: the header exposes one call that returns all entry names at once, keeps the unsorted, hidden-included order, and returns an empty list for a non-folder or an unset item.

With one snapshot, the shrinking-folder case no longer arises, and the header no longer needs count() and item(). It now needs the QStringList include. collectKeys should take the name list directly, and the FolderEntries callbacks go away. An absent folder's listing is probably empty, so the existence check may be redundant, but that case should still be covered by a test. The shrinking-folder test goes. A new test fills a real folder with ten thousand files, every tenth one a key, and compares the result against QDir's own unsorted order. That pins both order and speed, since the test's time limit would catch a quadratic walk. Any other callers of count() or item() still need a look.